The serial-port interface the calibrator link uses still talks in Windows terms. Open takes a COM number and integer codes for parity, stop bits and flow control, plus an unused overlapped flag. Time-outs are five driver fields, most of which mean nothing to the Qt port underneath. Every failure is thrown. Callers and tests have to know the code tables and wrap each call in try/catch.

I want the port opened by its device path, with the line described in Qt's own terms and a single read time-out. Each operation should hand back its result or its failure directly, so that an unchecked failure cannot slip by.

Today `SerialDevice::Open` takes a port number and integer codes. `CSerialPort` then turns these back into Qt values. `ParityFromCode`, `StopBitsFromCode` and `FlowFromCode` do that, and the last one silently folds the DSR rows into `HardwareControl`. The port number becomes a device path through `PortDevicePath` inside `CSerialPort` itself. Read and Write take raw buffers and throw `CSerialException` through `ThrowSerialException`. `SerialTimeouts` carries five Windows-style fields, and the `DisableWriteTimeout` helper reads them, zeroes the write pair and writes them back. All of that is translation layered over `QSerialPort`, which already has enums for every line setting and a single notion of waiting.

The enum order being "part of the interface", the `overlapped` flag and the interval and multiplier fields exist only to mirror a Windows API that no longer sits underneath. With Qt, the only time-out that matters is how long a read waits in all, and a write simply waits until its bytes have left. So I collapse the settings into one `SerialLineSettings` struct. It holds the baud rate, the Qt `DataBits`, `Parity`, `StopBits` and `FlowControl` values, and `readTimeoutMs`, where 0 means the read takes what is there and does not wait. `Open` takes a `QString` path, and the port map lookup moves out to the caller. `CSerialPort` then no longer needs `PortMap.h`, and `OpenCalibratorPort` gains the device path next to the COM number.

For failures I considered keeping the exceptions and only changing the signatures. But the exceptions are the other half of the awkwardness: every test needs a helper like `ThrownCode`, and a missed catch fails far from the cause. Returning values with `[[nodiscard]]` makes the compiler flag an ignored failure. `Open` returns `std::optional<CSerialException>`, since it has no value to give. Read, Write and `DiscardInput` return a small `SerialResult<T>` holding the value or the failure. Read takes `maxCount` and returns a `QByteArray`; Write takes a `QByteArray` and returns the count written. Inside `CSerialPort`, `CheckUsable` becomes `Unusable` and `ThrowPortError` becomes `PortFailure`, and each now builds its failure through `SerialFailure` instead of throwing.

There are edge cases to keep straight. A device can open yet refuse the settings, and then it stays open, so the caller must Close it; I state that on `Open`. The lost-device handling in `OnPortError` still parks the code, and the next Read or Write now returns it instead of throwing. The port still counts as open until Close. Read returns nothing when nothing came within the time-out, and returns at once when `maxCount` bytes are in. `Close` stays the one operation that never fails.

Beyond this header, the real port, the fake device, the link code that opens the port, and both test suites have to follow. The fake's open record should hold the path and the settings instead of port number and codes. Its seeded `timeouts` disappear. Callers that used `DisableWriteTimeout` or set timeouts probably need a look, since neither remains.

The tests should pin down several things. A missing device fails with `ENOENT` and the matching `strerror` text, for both a mapped path that does not exist and port 0, and the port stays closed; the same object then opens a real one. A port held elsewhere fails with `EACCES` and leaves the first holder open. On the link side, opening records the named device with 9600 8N1, no flow control and a 400 ms read time-out. Small helpers such as `FailureCode` replace the try/catch wrappers.